The reflective member reader walks object fields with its own private helper. That helper duplicates the generic field walker kept elsewhere, which takes a value and not an already-opened object. This means two copies of the same loop and error handling. The goal is to keep a single field-walking path so behaviour and error messages cannot drift apart.

Right now `read_members_of` opens the document as an `od::object` and passes it to `detail::for_each_member`. That loop gets each field, unescapes the key, fails with "invalid string escape" at `field.key().raw() - 1` if the key won't unescape, and then calls the callback with the key and value. The shared `for_each_field` seems to do the same walk, but it also hands over the key position. The catch is that it only accepts an `od::value&` and calls `get_object()` on it itself. That doesn't fit here, because the object has already come from `c.doc()`. This mismatch is probably why the duplicate exists.

Rather than keep the copy, I'll split `for_each_field`. The core overload takes an `od::object&`. The `od::value&` overload opens the object and forwards to the core one, so its existing callers stay the same. `read_members_of` then calls the object overload, and its lambda gains an unused `const char*` position parameter. Tests should confirm that unknown keys are still skipped, known keys are matched to the right member, and a bad key escape still fails at the same spot with the same message. I need to check that the shared walker's escape error really matches the old one.